Rendering an uncompressed greyscale frame currently goes through the same general-purpose DCMTK image route as every other frame. For plain monochrome images, which are the most common case, that route is heavier than it needs to be. Map the stored values to display bytes more directly in this case. The result must stay byte for byte the same as dcm2pnm: for explicit windows, the file's own window, a frame's own min/max range, rescale slopes and intercepts, MONOCHROME1, signed and masked stored values, 8-bit data and multi-frame files. Viewers compare against that reference, so any drift would show.

Today `renderFrame` validates the header and builds a DCMTK image for the one requested frame. It checks that the image size matches rows and columns, and only then creates the `RenderedFrame`, filling in width, height and `bitsStored` from the header and `totalFrames` from the image. Every frame, compressed or not, greyscale or colour, goes through that general pipeline. For a plain, non-encapsulated, single-sample frame this is probably a lot of machinery for what is really a per-pixel lookup. The stored value decides the output byte once rescale, window and polarity are fixed.

My plan is a separate path for exactly that case: `!stored.encapsulated && samples == 1`. It builds one table covering the rescale and the window, indexed by stored value, and runs the frame through it. I will construct `out` before the branch, with width, height and `bitsStored`, so the grey path can fill it and return early. The existing path keeps its construction site minus those three fields and still sets `totalFrames` from the image. The grey path never builds that image, so it has to report the frame count itself from the header's frame count, which I pass in the request. If the grey path declines, for example on something it does not model, it returns false and the old route runs unchanged. Encapsulated and colour frames never enter it. I prefer this to tuning the DCMTK path further, because the cost lies in the general pipeline and not in any single step.

The danger is subtle drift from DCMTK's arithmetic. That means rounding at the window ends, width 1 and width 2 windows that switch on a single value, and fractional centres and widths. Rescale brings its own risks: a fractional slope, a negative slope that reverses the ordering, and MONOCHROME1 inversion after windowing. Stored values need care too: signed data with bits set above High Bit must be masked and sign-extended correctly, and 8-bit data, signed and unsigned, goes through the same table. With no explicit window, the file's first window must be used when it exists. Otherwise the min/max of the requested frame's values is used, not the whole file's. A padding value, as in the pydicom CT sample, has to be handled the way dcm2pnm handles it.

The test should therefore compare against dcm2pnm itself rather than against hand-computed bytes. For each row I render the frame and check that it is single-sample. I then pick dcm2pnm's window option to match: `+Ww` with the centre and width at 17 significant digits when a width is given, `+Wi 1` when the file carries a Window Width, and `+Wm` otherwise. I compare width, height and the raw bytes.

Some rows exist to catch state carried over between calls. They render the same file with one window and then with another. They also walk a three-frame file in the order 2, 1, 0, where the frames have different value ranges. A table or range cached on the wrong key would show up there. The window "past every value" and the 95..105 window on a ramp from -20 to 235 pin the saturation ends exactly. The two pydicom files give real-world headers beside the synthetic ones.

Other things still need a look. Does the grey path honour the same frame-index validation and error reasons as the general one? Does its `totalFrames` agree with what `getNumberOfFrames` gives for single-frame files? The existing checks for the rendered frame's shape and other fields should keep passing.